When a compression library such as zlib runs out of memory while setting up or running a coder, the runtime reports the input as bad data. That is misleading. A memory refusal should surface as internal/no-memory, the same way a growing output buffer's failed growth does, and not as a data error.

Today deflate_raw and inflate_raw treat any non-Z_OK return from deflateInit2 or inflateInit2 as bad_data(). inflate's own return code is never checked for Z_MEM_ERROR either, even though zlib takes the window at the first output. So a caller who runs out of memory is told their stream is corrupt. GrowingSink::grow_to now throws std::bad_alloc when heap::try_resize refuses, and its test says the native running the coder turns that into internal/no-memory. The coders should use the same route.

I'll put a small [[noreturn]] helper in this shared coder header that throws std::bad_alloc, so zlib's Z_MEM_ERROR, zstd's memory_allocation, and a context that is never made all raise one way. I prefer that to a new Result code, because a new code would need every caller to learn it, while the sink already throws. Each coder site checks Z_MEM_ERROR before its other failures. Tests should pin that the sink keeps its block and bytes after a refused growth, and the zstd paths still need a look.